At startup the program itself wires warnings from the stations data module straight into modal warning boxes. That UI handling does not belong in the bootstrap code. Startup should only create and prepare the data modules and leave showing those warnings to the parts of the program that own the UI.

Right now `ProgramUruchom` builds `dmWot` and sets its server and file name. It calls `PrepareDatabase`, and only then connects `TDMWOT::Ostrzezenie` to a lambda that calls `MessageDlg` with `mtWarning` and an OK button. Because the connection is made after `PrepareDatabase`, any warning raised while preparing the database never reached this handler. The hookup only covers later warnings, which makes it a poor place to own this reporting anyway. I'll drop the connection. That was the only use of the dialogs header here, so its include goes too, and the rest of the startup sequence stays as it is.

Before I do, I need to search the project for other listeners of `Ostrzezenie`. If nothing else connects to it, warnings would be silently lost. In that case either the signal should be handled where the UI lives, or it should be retired if it is no longer emitted. A test should start the program in a state that makes the stations module warn and check that startup itself opens no modal box. The build must still compile without the removed include.